The built-in CAN FD controllers only know their nominal timing. m_can and the MCP2518FD/mcp251xfd profiles have no data-phase limits and no data-phase register layout, and transmitter delay compensation is not modelled the way each driver actually sets it up. FlexCAN's CAN FD variant (CBT, FDCBT, FDCTRL) is missing entirely. Users cannot compute or decode the DBTP/TDCR, DBTCFG/TDC or FDCBT/FDCTRL values these drivers write. The fix should make the tool reproduce, per controller, the data-phase register values and TDC settings the Linux driver programs. JSON profiles need a way to say which TDC behaviour applies.

Right now MakeBuiltIns gives m_can a nominal layout with NTSEG1, NBRP and NSJW in NBTP, and gives the mcp251xfd profile an NBTCFG layout. Neither profile has a data PhaseLimits or any dataRegisters, and the only FlexCAN entry is the classical CTRL1 one. ControllerProfile can already carry optional data and tdc limits plus a dataRegisters layout. So the gap is in the built-in table, and in one thing the table has no way to express: who decides TDC. That decision differs by driver. mcp251xfd declares a can_tdc_const, and the kernel's can_calc_tdco fills TDCO. m_can declares no TDC constants and sets DBTP.TDC and TDCR.TDCO itself in m_can_set_bittiming. FlexCAN keeps TDC always on and writes TDCOFF as the sample point in clock periods, cut to 5 bits.

A TdcLimits struct alone cannot carry that difference. Giving m_can fake tdc limits would wrongly route it through the kernel path. So I'm adding a TdcRule enum on the profile with values None, Kernel, MCan and Flexcan, along with TdcRuleName and TdcRuleFromName so JSON can name it. The JSON loader defaults to Kernel when tdc_const is present and None when it isn't, and it accepts an explicit "tdc_rule". CheckProfile rejects any rule other than None when there is no data_bittiming_const, and rejects Kernel when tdc_const is absent.

The mode fields need care. MCP2518FD's TDCMOD takes 2 for automatic and reads 0 as 1, so for a TdcMode field the Field::constant holds the value that means automatic. For TDCMOD that value is 2. For m_can's one-bit TDC and FlexCAN's TDCEN it is 1. CheckLayout must also check that this constant fits the field width, and LayoutJson must emit it when it is nonzero.

FlexCAN FD has its own quirk. EPSEG1 is 5 bits and FPSEG1 is 3 bits. The driver moves the excess phase-seg1 into prop-seg, and FPROPSEG is raw, prop-seg as it is. I'm modelling this with a phaseSeg1Spills flag on RegisterLayout that the encoder honours, settable from JSON through "phase_seg1_spills". FDCTRL also carries constant bits: FDRATE, MBDSR0/1 set to 3 for 64-byte mailboxes, and BTF in CBT. Those are Constant fields. TDCFAIL is read-only status, so I'm marking it Other.

The limits come straight from the driver constants. m_can's data timing is 1..32 for tseg1, 1..16 for tseg2, sjw 16, and brp 1..32. mcp251xfd has the same segment limits with brp up to 256 and TDCO 0..63, even though the chip field is 7-bit two's complement, because the driver uses it as an absolute offset. FlexCAN FD uses nominal 2..96/2..32/16/1..1024 and data 2..39/2..8/4/1..1024. I'm keeping all of these as given in the source comments. On mcp251xfd, SID11EN and EDGFLTEN are left as Other fields so their bits don't show up as reserved.

Tests should pin down hand-computed register words for each driver. For m_can at 80 MHz, 5 Mbit/s should set the DBTP TDC bit with TDCO 12, and 2 Mbit/s should leave TDCR at 0. For mcp251xfd, brp 1 should give TDCMOD 2 with the computed TDCO, and brp 3 should leave TDC off. Decoding should read TDCMOD 3 as automatic and TDCMOD 1 as manual with its TDCV. For FlexCAN, a nominal phase-seg1 of 40 should spill to prop 28 and EPSEG1 32, and the data phase should round-trip to the adjusted timing while TDCOFF is truncated to 5 bits.